When the serial port drops during `zoltctl sample`, the run now waits for the port to come back, which suits long unattended logging. Scripts and CI jobs, though, need the run to stop with a recognisable exit status instead of hanging. Add an opt-in way to get that.

The sample command is moving onto the shared acquisition core, which owns the whole cycle, including a lost port and its return. Under that model, a lost port no longer ends the run by default; the core waits for the device to come back. A script that wants to know the link failed has no way to learn it, so I add an `--exit-on-loss` switch. The switch sits alongside count, duration, format and output in the sample command's options. `takeOwn` records it as `o.exitOnLoss` from `parser.isSet`, and it has no argument to validate.

I keep it opt-in rather than restoring exit-on-loss as the default, because waiting is the core's behaviour and suits logging. The help text promises status 3. Before I rely on that, I still need to check that the `ExitStatus` enum maps port loss to 3, and that `onLost` calls `finish` with it only when `exitOnLoss` is set. `Options` needs the new field, defaulting to false. Tests should pin both paths: without the switch, a port loss does not end the run; with it, the process exits 3 and the rows already written stay flushed.